The check that a reference fits in memory beside a run's tracks is written out twice, once in check_memory and once where the reference is measured before mastering. The two copies can drift apart, so the memory check should have a single definition that both callers share.

Today check_memory computes the reference's need from its header. It takes the holes as run_with_reference of tracks and need, less the larger of the two. The room is the available memory less those holes, floored at zero. If the need exceeds the room it returns reference_memory_refusal; otherwise it builds a memory_allowance from reference_frames_that_fit. The same arithmetic is repeated in measure_reference_that_fits, with the run from run_memory_need on the Make path. I will pull the room calculation and the refuse-or-allow step into room_beside_reference and reference_allowance, declared next to run_with_reference, and call them from both places.

In check_memory the room must still start as the whole available memory when there is no reference. It then becomes the reduced room when there is one, because tracks_that_cannot_fit uses it afterwards. The refusal text and the allowance must stay identical. A test should pin down that a reference which is too large gets the same refusal from both callers, and that the track room without a reference is unchanged.